When the settings file can't be read or written (a folder sits where the file should be, permissions are wrong, or it isn't valid INI), the connection form only logs a console warning per keystroke. The user never learns their values won't be remembered. They should be told once, clearly, naming the file. Their values should still work for the current session.

Today the only signal is in Form1::wireSettings: each textChanged calls save, and on failure it emits qWarning with the key. Nothing checks at load time. SettingsStore::value just returns empty when a key is absent, so an unreadable file looks exactly like a first run. I want one message, shown once, whether the fault shows up at load or at the first failed save. The read side needs a check in the store. A missing file must count as fine, because that is a normal first run. A path that exists but is not a regular file, lacks read permission, won't open, or makes QSettings report a status other than NoError counts as unreadable. I actually try opening it because isReadable can be fooled, for example for root.

Form1 calls that check in Form_Load. It replaces the qWarning with a shared routine that shows a msgBox naming the native path and saying the values "will not be remembered", guarded by a flag. Tests should cover two cases. In the first, a directory sits at the file path: one dialog appears at load, and later edits still reach connectionValues. In the second, a plain file blocks the folder: nothing appears at load, and exactly one dialog appears after two edits.